Loading a project parses the same project file several times, because every loading step (missing-parts check, media, markers and chapters, config) opens its own reader on the file name. The file should be read once and that single parsed view shared by every step, so that each step sees the same contents.

Right now LoadMedia, LoadMarkers and LoadConfig each take a file name and build their own TIniFile from it, and MissingParts does the same. One load therefore parses the file repeatedly. If the file changes between those reads, the steps can also disagree about what they saw. I'll have these helpers take a const TIniFile reference instead, built once by the caller. The steps only read, so const fits. That in turn needs LoadMixing and the reader calls it uses (ReadString, ReadInteger, ValueExists, section values) to work on a const reader. LoadMixing's signature goes const to match.

MissingParts still needs the file name, because it reads the raw text to check for a final line end, so it takes both the name and the ini. The caller that builds the reader and passes it along still needs updating.

A test should load a project and check that media, markers, chapters and config all come out as before. It should also check that missing-parts reporting behaves the same, including when the final newline is absent.